Selection rules in the grid are written separately in each place that changes the selection. The mouse controller, the keyboard manager and incremental search each do their own thing: clearing and reselecting rows, ordering the fixed rows before the scrollable ones, toggling with Ctrl, and moving a rubber band. The copies can drift, so shift-click, shift-arrow, band drag and type-to-find may treat a range that crosses areas differently, or treat a row the area will not let be selected differently. The grid should apply one set of selection rules, so that mouse, keyboard and search always agree.

Today the input controller has its own SelectRange. It builds an ordinal with the fixed rows first and the scrollable rows after them, and walks from the lower ordinal to the higher one, calling SelectRow. Shift-click first calls ClearSelection and then that range. Ctrl-click calls SelectRow with the inverse of item->IsSelected(). UpdateBand runs two loops: one deselects rows that leave the band and one selects rows that enter it. The key manager keeps its own RowPosition, OrdinalOf and AtOrdinal, and incremental search keeps a third copy of that mapping. That is three versions of the same ordering plus scattered clear-then-select code. The grid now owns a selectionModel built over selectionRows, so I'll route the controller through it. Shift-click becomes SelectOnlyRange from the focus position to the target. Ctrl-click becomes Toggle. The band's incremental update becomes MoveBand with the old and new bounds. The private SelectRange and its declaration in the header then go.

I'm not keeping the local loops and only swapping their helpers, because the point is that one place decides the rules. That place also decides whether an area refuses selection, which the search code now leaves to SelectOnly. One edge case needs care. When the target is negative, which happens for an empty area when clicking below the rows, the old code still cleared the selection. So I call ClearSelection explicitly in that branch, and SelectOnlyRange presumably covers the clearing itself in the normal case. MoveBand must keep the old behaviour of touching only the rows whose state changes. It must also accept -1 bounds for "no rows", because UpdateBand sets first and last to -1 when first exceeds last.

Tests should cover a few behaviours. Shift-click from a fixed focused row to a scrollable row selects exactly the contiguous span across both areas and nothing else. Shift-click below the rows of an empty area leaves nothing selected. Ctrl-click flips one row and leaves the others alone. Growing and shrinking a band only changes the rows at its edges, and collapsing it deselects everything it had selected.